The main window carries all the bookkeeping for moving between changes: which change is on show, which one waits for its sheet to finish composing, and how a position maps to a region or to a whole one-sided sheet. This logic is spread across private helpers and two loose optionals in the window class, so it can't be tested without building a full window. Move change navigation into a unit of its own. Stepping, showing and refreshing must behave exactly as they do today.

Today MainWindow holds m_currentChange and m_pendingChange, plus the private helpers changeCounts, regionAt, wholeSheetAt and changeExists. regionAt and wholeSheetAt look into m_app.sheetSummaries() with bounds checks. rebuildSheetMenu resets both optionals when a new run begins. showCurrentSheet drops the current change when another sheet is shown by other means. When the pending change's sheet is ready and the change exists, it moves pending into current and zooms onto it. Otherwise, on a refresh, it re-outlines the current region or the whole sheet. stepChange carries the rest: counts, "pending counts as shown", and the status text for when no further change is found.

I'm pulling this into a ChangeNavigation object in ui/change_navigation.h, built on m_app, with public current and pending members and regionAt, wholeSheetAt and exists. The main window keeps one m_navigation member and goes through it everywhere. I'm not folding it into the existing app/change_navigation code. That code works on plain counts, and this object needs the Application's summaries, so it belongs on the ui side. Members stay public for now, so the window's flow (std::exchange of pending into current, the resets) keeps its shape and the edit stays mechanical. stepChange will likely get a result back from the navigation object, which is why the implementation file needs variant. The exact shape of that still needs settling there.

The behaviour to keep, and to test, covers several cases. A position with a negative or out-of-range sheet or region yields nothing. A whole-sheet change exists only at region 0 of a sheet that app::isWholeSheetChange accepts. A pending change on the shown sheet is promoted only when it exists. A quick second step goes on from the pending change, not the current one. The currentChange() accessor must keep reading the current change.